The damaged-file fuzz tests barely exercise the Ogg decoders. Almost any random damage breaks an Ogg page's checksum, so the container throws the page away and the Vorbis or Opus decoder never sees the corrupt bytes. The Vorbis sample is also so short that most of it is the codebook header rather than audio. I want the fuzzing to actually reach the decoders for Ogg Vorbis and Opus, with longer samples where a format needs them, and more cases for every format. It should still be deterministic per seed and still bounded in time per case.

Right now `fuzz` takes a file name, a case count and a seed. It always writes its source file with `writeKind(original, 0.3)`. Then it mutates the bytes per case, writes the result, decodes it start to end with `decodeAll` and runs `AudioFileCheck::check`, all under a 5-second `Watchdog`. Accepted files must have opened and must report a positive length equal to `d.frames / d.rate`. Rejected files must report 0 and an error message that starts with the quoted file name. That contract is fine. The problem is what the mutations reach in the Ogg formats.

Ogg wraps every page in a CRC. The byte flips, lost stretches and header rewrites in `mutate` land inside pages, so the page checksum fails and the demuxer silently drops the page. The Vorbis and Opus decoders then mostly see clean pages or nothing. There is a second problem for Vorbis at 0.3 seconds: the setup header with its codebooks probably dominates the file, so even damage that gets through lands there rather than in audio packets.

For the first problem I'll use a helper, `fixOggChecksums`. It walks the pages from the start while each begins with "OggS". For each page it sums the segment table to get the page length, zeroes the CRC field, recomputes it with the Ogg polynomial and writes it back little-endian. It stops at the first page that isn't whole or doesn't start with the capture pattern. That means pages after a damaged header or a truncation keep their broken checksums. I accept that; the point is reach, not total coverage. I won't fix checksums on every case, because rejection by the container is also a path worth keeping under test. So only when `original.hasFileExtension(".ogg;.opus")` is true, and `random.nextBool()` says so, does a case get repaired. That extra draw comes from the same seeded `Random`, so every case still reproduces exactly. `damaged` has to stop being const for the repair to modify it.

For the second problem I'll give `fuzz` a duration parameter and pass it to `writeKind` instead of the fixed 0.3. That name collides with the local `seconds` that `check` writes into, so the local becomes `measured`, along with its uses in the accepted and rejected assertions. Durations per test: 0.3 for WAV, AIFF and FLAC, as before. 2.0 for Vorbis, with a comment saying why. 1.0 for Opus and 0.5 for MP3. Making the duration a per-test argument is simpler than special-casing formats inside `fuzz`, and it keeps the reason next to the test.

I'm raising the case counts too. WAV and AIFF go from 600 to 1000 and FLAC from 600 to 2000. Vorbis goes from 500 to 800, Opus from 300 to 600 and MP3 from 500 to 1000. Each test asserts that `cases` equals the requested count, so a case that bails out early still shows up. Longer Ogg files cost more per case to decode. The watchdog bound is per case, though, and should still hold, but I'll want to check the overall runtime stays reasonable. Because the Ogg tests' sequences of random draws and the Ogg and MP3 sample lengths change, failures there will point at different cases; the seeds themselves stay as they are.

What the tests should pin down stays the same: no crash, no hang past the watchdog, and either an accepted file whose checked length exactly matches what full decoding produced, or a rejected one reporting 0 with the file-name-prefixed message. What changes is that Ogg damage now actually flows into the decoders on roughly half the cases. A couple of long lines in `mutate` also get wrapped while I'm in the file.